Two readers keep their own identical copies of the blank-only trim that strips spaces but keeps a tab at either end of a value. Both readers must follow one rule, shared from a single place, so a later fix cannot reach one reader and miss the other.

Right now this file defines a local trimSpaces in its anonymous namespace. It walks inward from both ends past u' ' characters only and returns the middle with mid, so a leading or trailing tab survives as part of the value. The plugin-side reader has a character-for-character copy with a slightly different comment. Two copies of one rule can drift apart, and the point of the rule, that only blanks count, is easy to lose in a later cleanup. QString::trimmed would be the obvious alternative, but it also strips tabs and line ends, which would change what the values mean.

I move the function into a shared webtext/TextTrim.h under a TextTrim namespace. Each reader brings it in with a using-declaration, so the call sites stay as they are and both keep the same comment. The new header and its source still need to be added to the build. A test should check that leading and trailing blanks are removed, that leading and trailing tabs are kept, that an all-blank string becomes empty, and that inner blanks are left alone.